With a large digit size, the countdown and count-up windows can spill off the screen or past the taskbar, and long times (hours, overtime) cut off the text. Time should be drawn at the chosen size when it fits the work area, otherwise at the largest size that fits, with the window fully on screen. The speaker's chosen size should stay as set.

Today CountUpWindow::Tick sets the caption straight on `digits`. In the branch that re-autosizes the label and widens the window, it shifts the window left by 1000 × Options().digitPoints / kDefaultDigitPoints. That offset comes from the size the speaker chose, not the size actually drawn. Nothing afterwards checks that the window is still inside the work area, so a big font can leave it partly off screen.

I want every caption update to go through a shared ShowTime, so the TimerWindow fitting logic can shrink the font when the text no longer fits. The countdown side gets the same treatment. Once the drawn size can differ from the option, the left shift has to use digits.GetFont().size, cast to int. Then KeepInWorkArea pulls the window back if the shift pushed it past an edge. Shrinking the option itself would lose the speaker's choice, so only the drawn font changes.

Tests should pin down several cases: the fitted size against FittingDigitPoints for the caption, outline ring and work area; the option staying unchanged; and the window and text lying wholly within a work area that a taskbar shortens, including when the count-up gains hours.